The private members of the `KeptBlocks` class still carry trailing-underscore names (`blocks_`, `count_`, `bytes_`). They should use the plain names the rest of the code is moving to, so the class reads consistently with its neighbours. This is a tidy-up only: which blocks are kept, reused or freed must not change.

`KeptBlocks` holds a small array of freed blocks along with a count and a running byte total. `Take` looks for a block of exactly the requested size, moves the last entry into the slot it empties, and reduces the total. `Give` frees the block with `::operator delete` in three cases: it is smaller than `kSmallestKept`, the array already holds `kMaxBlocks`, or adding it would go past `kKeptBytes`. Otherwise it appends the block. The only problem is naming. The three fields end in underscores, which probably no longer matches the project's style. Other code being tidied alongside this, such as the name-length helper and the flatten macro moving into one header, points the same way.

I rename each field everywhere it is used and change nothing else. The conditions stay as written, including the subtraction form `size > kKeptBytes - bytes`, which cannot underflow because `bytes` never exceeds `kKeptBytes`. The fields are private, so no caller outside the class should need to change, though I should check that nothing else in the file refers to the old names. No new test is needed. The existing allocator tests should still pass unchanged: a block kept by `Give` comes back from `Take` at the same size, and blocks that are too small or don't fit are freed.